The comment describing backup file naming in this header has one badly overlong line where the HASH explanation was run together with the next sentence. The wording "HASH, 8 hex digits, of the value" also reads awkwardly. Rewrap the comment to the usual width and make that phrase clear, with no change to its meaning.

The comment above the backup retention rules explains the name format "Favorites-SEQUENCE-YYYYMMDD-HHMMSS-mmm-HASH.reg". One line of it runs far past the width of the lines around it, because the HASH clause and the start of the sentence about names without a sequence were joined. The phrase "HASH, 8 hex digits, of the value" also reads badly, since the commas make "of the value" seem detached. This is a comment only, so nothing that compiles changes.

I'll put the digit count in parentheses: "HASH (8 hex digits) is of the value". Then I'll rewrap the rest of the paragraph to the usual width. I'll also make "listed apart, never thinned" read "listed apart and never thinned". Every fact must stay as it is. Names with only the time still sort as older than every numbered one. Older backups stay in SharedBackupFolder() and are never thinned. No test is needed, though I'll check that the wrapped lines stay within the file's width.